When a run fails with exit code 1, the host currently leaves none of the requested output files. That can silently destroy a screenshot, PDF or preview a user already had at that name. The host should not lose existing files on failure, should never leave half-written ones, and should reject output names that belong to folders or other non-regular files.

The usage text in HostOptions::usage promises that a run ending with exit code 1 leaves none of the files it was asked for. The host probably meets that by deleting every requested path, or by writing straight to the target and cleaning up afterwards. Either way, a file that was already there before the run is gone once the run fails. Writing directly to the name also means another reader can see a partial file. I want each output (--screenshot, --print-to, --preview-to) written whole to a temporary file next to its name and then renamed over it. Keeping the temporary file beside the target keeps the rename on one filesystem. On failure, only the files this run actually renamed into place get removed, and untouched ones stay as they were.

A name held by a directory or a special file cannot be replaced this way, so I treat it as a command-line error and report it early, probably from HostOptions::parse, rather than failing late. The writing code in other files needs the matching change. Tests should pin down four things. An existing file survives a failed run. A file this run wrote is removed on failure. A temporary file never remains. A directory given as the target is rejected as a wrong command line.